The control layer carries wrappers for list boxes and progress bars, with list selection notifications, a scripted list choice for tests, and tests that pin their behaviour. The dialogs we port probably do not use either control, so this is surface we maintain, document and test for nothing, and it blurs which controls the layer really supports. The list box and progress bar support should go entirely, with the combo, edit, spin and button support working exactly as before. The remaining control tests should pass and still build cleanly.

Today the control header declares CListBox (AddString, ResetContent, GetCount, SetCurSel, GetCurSel, GetText) and CProgressCtrl (range, position, offset, step with wrap past the upper end), and it defines LB_ERR next to CB_ERR. In CDialog::connectControls a QListWidget's currentRowChanged is wired to OnCommand with LBN_SELCHANGE, and CDialog::ChooseListItem lets a test pick a row as a user would. The controls test dialog maps IDC_LIST to OnSelchangeList, records listSelections, and has two tests, ListBoxSelectionAndTexts and ProgressPositionStaysInRangeAndStepsWrap, that exercise the two wrappers.

The need is not a bug but dead weight. Nothing in the ported dialogs probably calls these classes, though I still need to search the project for CListBox, CProgressCtrl, ChooseListItem and LB_ERR before cutting. Keeping unused wrappers means keeping their Qt mapping honest: the notification path has to stay blocked during the wrapper's own changes, and the progress clamping and wrap have to stay right. That is cost with no caller.

I could leave the classes and only drop the tests, but untested wrappers are worse than none. I could also keep the classes and mark them unsupported. A clean removal is simpler and makes the supported set obvious. So I take out both class declarations and LB_ERR, while keeping CB_ERR in its enum. I also take out the QListWidget branch in connectControls and its include, and ChooseListItem. The comment on the combo branch, that SetCurSel does not notify, stays as it is.

Several other places have to follow. The ChooseListItem declaration in the CDialog header has to go. The out-of-line definitions of the CListBox and CProgressCtrl members, including their IsControl checks, probably live in a source file and must go too, or the link will carry orphans. I also need to check where LBN_SELCHANGE is defined and whether anything else uses it. In the test dialog I drop the IDC_LIST mapping, OnSelchangeList and listSelections, leaving comboSelections on its own line. The test form may still create a list widget and a progress bar under IDC_LIST and IDC_PROGRESS. That is harmless, but WrappersComeOnlyForControlsOfTheirKind needs a look in case it asks for those wrapper types.

As for tests, nothing new has to pin down the removal itself; compilation does that. What must hold is that the remaining control tests are unchanged in meaning. ComboNotifiesTheUsersChoiceOnly should still see exactly two selections, the spin delta tests should pass, and the kill-focus edit capture should still work. With the list widget branch gone, a QListWidget on a form simply sends no command, and no remaining handler expects one.